The level meter reads 4-bit audio as one byte per sample, but a byte holds two 4-bit samples. A block of 4-bit samples is therefore read over twice its size, past the end of the buffer. The meter should stay inside the block for sub-byte sample sizes.

Today `waveLevel` sets `p` to the channel's byte offset, `channel * bitsPerSample / 8`, and then advances it by `sampleBytes + skip` after every sample, where `skip` is `(channelCount - 1) * bitsPerSample / 8`. For 4-bit mono, `skip` is 0 and `sampleBytes` is probably 1, so two samples sharing one byte are read from two separate bytes. A block of count samples then runs off the end. The integer division also floors the channel offset and the skip in byte terms, so interleaved 4-bit channels land on the wrong bytes. Rather than special-casing 4-bit inside the byte stride, I track a bit position that starts at `channel * bitsPerSample` and steps by `channelCount * bitsPerSample`. Each sample is read from `base + bitPos / 8`. This keeps the byte-sized formats on the same bytes as before, and a 4-bit sample resolves to the byte that holds it. I use 64-bit arithmetic so the position cannot overflow on large counts.

The header comment should say that 4-bit samples are read as their whole byte and never past the block. The test should use one byte of 132 and count 2. Both samples read that byte, which gives (132 − 128) × 256 = 1024.